Several fuzz test files each carry their own copy of the same random-text generator: a length drawn up to a maximum, then each character picked uniformly from an alphabet. The duplication should go, with one shared helper in the test support code, so that fuzz inputs are built in one place and the copies cannot drift apart.

In this file, RandomText(rng, maxLength) holds its own alphabet of angle brackets, letters, space, CR, LF, slash, a Cyrillic letter and U+0000. It draws a length in [0, maxLength], fills a u16string of that length, and picks each character with a uniform_int_distribution over the alphabet's indices. The same five lines sit in the line-list, footnote, whitespace, tag-count, article-split and word-frequency tests. I want one helper under support that takes the rng, maxLength and a u16string_view alphabet. I keep this file's wrapper and its alphabet so the fuzz test's call site and its local alphabet stay as they are. I pass {alphabet, std::size(alphabet)} explicitly. That length counts every element, and an alphabet holding U+0000 must not be cut short by treating it as a null-terminated string.

The shared helper has to draw from the rng in the same order as before: the length first, then one pick per character. That way each seed gives the same text as now and every fuzz test keeps its inputs. The footnote file already has a three-argument version with a view alphabet, so there a using-declaration is enough. Every file needs the new include. The fuzz tests should still pass unchanged, and since the order of draws is kept, I do not expect any new failures.